Filters on a memory table cannot name fields nested inside ADT or array fields: a filter that refers to ADDR.ZIP fails to resolve. Filter lookup should find fields the same way the table's field list does, by full name first, so nested fields filter correctly.

TableFilterSchema::FindField walks table_.Fields() by index and compares each field's short FieldName with SameText. Now that object fields carry children, and a child has a FullName like ADDR.ZIP or ARR[0], that loop cannot match a dotted or indexed name. It may also bind a bare name to the wrong field when a child's short name equals a top-level field's. I would rather not add a second set of name rules to the filter. Instead I delegate to the field list's own FindField, which is meant to try the full name first. I then take the position with Fields().IndexOf, because the filter works with indexes into that flat list.

The case-insensitive matching of the old SameText loop must still hold, so I need to check that the list's FindField ignores case. A test should pin down several things. A filter on ADDR.ZIP resolves to the child's index with the right filter type. A plain top-level name still resolves as before. A name in different case still matches. An unknown name returns false.